The main-component test support has grown uneven. Two test files each carry their own copy of the code that turns MIDI messages into raw bytes. Checking a saved configuration against the simulated VEXLO goes through per-record description lines from a recording listener, so a failure reports text lines and never the file the app actually writes. The command tests cannot press a shortcut the way a user does. I want one shared fixture that offers the byte comparisons, compares configurations as the saved file's own text, and can press command keys, so the tests stay short and check what users get.

Right now the fixture compares configurations as lists of strings. `savedRecords` saves to a file in the temporary folder and loads it into a fresh `Model`. Then `linesOf` describes every analog, digital and LED record through `RecordingMIDIListener::describe`. `recordsOf` does the same for the simulated device, turning each disabled record into an all-default one first. That ties the fixture to a listener it otherwise has no use for, and it checks a reloaded form instead of the file text. A bad attribute that survives the reload would not show up. Meanwhile the integration test and the commands test each define their own `bytesOf`, and the integration test also has its own `withRequests`.

I'll reverse the direction of the comparison. Rather than describing a loaded model, I build the expected file. I start from a fresh `Model(nullptr)`, copy the peer's analog, digital and LED data onto its records, and return `createXml()`. The saved side then becomes just the text of the written file, or an empty string when Save As fails. Both sides are plain strings, and a mismatch shows the actual XML. I could instead keep the line lists and drop only the listener, but then I would still be writing a describer for each record kind by hand.

The edge case that matters is disabled records. The old code normalised them to an all-default record. Here I set only the enabled flag and return, so a disabled record keeps the initial settings of a fresh model. That should match what the app saves after a report of a disabled record, but it still needs a check against how the model takes in reports. The mode mapping also has to be exact: controller mode is mode 0 and the other is 1, the same convention the old `linesOf` used in the other direction.

The byte helpers move into the fixture along with a `Bytes` alias. `bytesSince` replaces `receivedSince` and gives bytes directly. `withRequests` builds the handshake or memory command followed by all requests, already as bytes. Connecting now waits for 84 sent messages, which is the identity reply plus one report for each of the 83 requests, and I say so in a comment. The port-finding helpers go away. `pressConnect` selects the VEXLO's index in both combo boxes and clicks the button labelled CONNECT. This relies on the fixture knowing that index up front, probably as a member set where the ports are listed, so the identifier lookup can go. The small accessors such as `portsDialog` and `editor` are still needed and probably move inline into the header. `folder` becomes a plain directory instead of a wrapper around one.

For keys I add a helper that first calls `unfocusAllComponents` and then sends the key press to the window, so the key-mappings listener sees it and no focused editor swallows it. `ScriptedFileDialogs` becomes inline. An empty answer, or no answer left, counts as Cancel, and the file is set to whatever answer was taken. The call counters go away, so I need to search the tests for `openCalls` and `saveCalls` before removing them.

The tests should check that after connecting, `savedConfiguration()` equals `configurationOf(device)` with every record given distinct settings and one disabled record of each kind. They should check that sent bytes equal `withRequests` for the handshake and for each memory command when it is triggered by its key. The integration test and the commands test should drop their local helpers and use the fixture's.